The --help output of qelsim has lines that run past 79 columns. Each option's help is broken into lines by hand, and when the usage text puts a "with MODE: …" prefix or a restriction in front of that text, the first line grows past the edge. The paragraphs before and after the option list are also wrapped by hand. Every line of the usage text should fit within 79 columns, with option help kept in its column. Editing a help string, or the prefix put in front of it, should never mean re-breaking its lines by hand.

Today each help string in MakeOptionTable holds its own line breaks as embedded '\n' characters. Column splits the text at those breaks and pads every piece to column 27. The first piece follows the lead, which is the flag and its value name. When the lead plus one space does not fit before the indent, the lead goes on a line of its own. The breaks were placed for the bare help text. UsageText, though, often puts something in front of it: "with " plus ModeNames(row.modes) plus ": " for options outside the dry run, or a restriction of its own. That prefix lengthens the first line by a varying amount, so the hand-placed breaks stop lining up and those lines spill past 79. The opening and closing paragraphs are hand-wrapped literals with the same weakness.

I could re-break the strings by hand, taking each prefix into account. But the prefix depends on ModeNames and on the row's modes, so any change to a mode name or to the table would break the layout again. The better fix is to treat each help string as one paragraph and let Column do the wrapping. Column will split the text at spaces and fill each line from the indent up to 79 characters, starting a new line when adding a space and the next word would pass that. It keeps the rule that a lead too long for the indent goes on its own line. A lead of 26 characters still shares its line, and one of 27 does not. It will take a std::string_view, so the call in UsageText passes help directly instead of c_str().

To match, every help string in the table loses its '\n' and ends each fragment but the last with a space, so the pieces concatenate into one paragraph. The comment on OptionRow::help in the header changes from "lines separated by '\n'" to a single paragraph set in a column by --help. The opening and closing paragraphs of UsageText go through Column with an empty lead and indent 0, and a "\n" after the opening keeps the blank line before the option list.

On edge cases: empty words are skipped, so a double space or a space at the end of a fragment causes no harm. A word longer than the room left is never split. It starts its own line and may pass 79 if it is wider than the whole column, which nothing in the table comes close to. A '\n' left in a help string would no longer break a line and would end up inside a word, so I have to remove every one of them. An empty help text yields just the padded lead line.

One case needs a closer look: an empty lead at indent 0. The test for a too-long lead compares the lead's size plus one with the indent. With an indent of 0 that test is always true, so Column first emits an empty line. That would put a blank line after the synopsis and before the closing paragraph. I need to check the output and decide whether that spacing is acceptable before I rely on the empty-lead call.

A test should pin down several things. No line of UsageText passes 79 characters. Every continuation line of an option's help starts with 27 spaces. A lead of 27 characters or more stands alone, while a shorter one shares its line with the text. A help text with a "with …:" prefix wraps cleanly. The words of each help string come out in order, with none lost or joined. The exact start of the output, up to the first option, should be pinned as well, so the effect of the empty-lead behaviour is recorded rather than left to chance.